The preferences window reaches the main window through a set of separately supplied callbacks, copied once when the main window sets them up. Nothing clears them when that window goes, and a later window simply overwrites them. The Dropbox step that runs after the window closes is tied to whichever window was current when it started. Re-reading the library can bring up the login window, and the main window can go while it is up. The Dropbox step should then act on whatever main window exists at each moment, or do nothing, and never use a window that is gone.

Right now `winPrefs::Host` is a struct of `std::function` members plus a `QPointer<QWidget> mainWindow`, kept by value in a static. `Event_CancelClose` and `Event_Close` take a const reference to it and check each member before calling it. `Event_Close` gives up unless all four Dropbox-related callbacks are set. It then copies those callbacks straight into `DropboxLink::Hooks` and captures `h.mainWindow` as a plain `QWidget*` for the question dialogs. The main window's callbacks guard themselves with a `QPointer` to that one window, so calling them after it dies does nothing. But they stay bound to that window for the whole Dropbox link. If the link re-reads the library, the login window appears, and the main window is replaced, the rest of the link talks to a dead window instead of the new one. The raw `parent` captured in `askUseExisting` can also dangle.

Other files are changing to turn the host into an abstract class with virtual methods and to register it as a pointer. The main window registers a child object that clears the registration in its destructor, so "no host" now simply means a null pointer. In this file I replace the member-by-member null checks with one check that `h` is non-null. I route the save-failure message through `dialogParent()`.

For the Dropbox hooks I could copy bound calls to the current `h`, but that repeats the same problem: the pointer could be freed while the login window is up. Instead each hook calls `winPrefs::host()` again when it runs. A missing host makes `useDropbox` and `writePrefs` return false and makes the setters do nothing. The dialog parent becomes a `QPointer<QWidget>`, so it turns null rather than dangling. That needs `<QPointer>` here, since the header no longer pulls it in. `applyIdleLock` still runs only when the preferences were accepted and not discarded, as before.

A test should check three things. With no host registered, closing the preferences saves nothing and does not crash. If the main window is destroyed partway through the Dropbox link, the remaining steps are harmless, and the dialogs still open, unparented. If a new main window registers in the meantime, the later steps act on it.